When the main window closes or the app exits while a window still has a device request out, such as one the device holds, the exit waits for that request. Such a request should instead end at once, so that closing the app never hangs on the device.

Today MainWindowShutdown goes straight to quitting the alarm and user recorders and the other teardown. CMarvolenApp::ExitInstance goes to ExitLoginResource and ExitProcessResource. Neither one stops a request that a window started on its request worker. A request the device holds keeps running until it times out, and the exit is held up by it. Windows like the system sheet now send sections off the GUI thread, so a request can still be out when the app goes. I plan to cancel every window's outstanding request first thing in both paths, through WindowRequests::CancelAll from request_worker.h. I put the call before the g_lpApp check in MainWindowShutdown so that it runs even without an app object.

Calling CancelAll twice, once from each path, should do no harm, but I still need to check that in request_worker. A test should start a request whose body polls CurrentCgiCancelToken during main. It should then check that InitInstance's exit cancels that request and that the request ends within 1000 ms of shutdown.